Two tests set up the same "plain round brush" field by field: a fixture's setup and the pen test program. Each writes about a dozen BrushSettings fields with no jitter, scatter or decay. The blocks are nearly identical and will drift apart. I want one shared way to get that baseline brush, so every test starts from the same measurable stroke.

Today the fixture's setup writes selectedColor, alpha, size, sizemini, type, tool, scatter, randRot, randSiz, alphaVsTime and sizeVsTime on app.brush by hand, then sets pas to 2. PenProgram repeats the same list with a blue colour and sets sizeVsPressure to 1 instead. The only real differences are the colour and one test-specific tweak. So I'll move the common part into a support helper that takes the BrushSettings and a colour. The test-specific field stays at the call site, which keeps each test's intent visible.

The helper must set exactly the fields both blocks set, with the same values: alpha 255, size 20, sizemini 10, and zeros for the rest. That way stroke measurements don't change. Ordering matters, because pas and sizeVsPressure must be set after the helper call, and colorChanged still runs after both. The PenProgram's namespace probably needs the test:: qualifier. The existing stroke tests should keep passing unchanged, and that is the check.